When the user turns a pool knob in the sampler editor, the engine's value changes, but the host is never told. As a result, the host cannot record automation from those drags. A drag should reach the host as one begin–values–end gesture on the knob's parameter.

Today the editor constructor only copies the snapshot's visible pools and sets up the viewport. The row callbacks send commands like SetPitch to the engine rings, and nothing goes to the host. The backend handle will carry a pointer to the plug-in's gesture sink, which the plug-in sets to its own paramGestures. That pointer can be null when there is no instance. So in the constructor I wire the editor's automation_ member to that sink with three small lambdas for begin, value and end. I do this only when the pointer is non-null, so a detached editor simply stays silent. Capturing the raw pointer rather than the backend keeps the lambdas independent of the editor's other state.

The row callbacks then feed automation_ on drag start, change and end. The pool Delay knob is not fed. A test should drag Pool 1 Pitch and expect the host to get "begin", then rising "value" events on id 1004, then "end". The last value should match the saved engine state.